Two test files each define their own helper that builds an editor rig around a processor made as the standalone program would make it. Only that kind of processor reads game controllers. These copies are close to identical and could drift apart. One shared definition is wanted, so every test that needs a standalone-made editor builds it the same way.

In this gamepad test file, an anonymous namespace holds MadeAsStandalone. Its constructor calls setTypeOfNextNewPlugin with wrapperType_Standalone. StandaloneEditorRig derives from it and then from CreatedEditorRig. Base classes are built in order, so the processor inside CreatedEditorRig is created as standalone. The rig's own constructor body then resets the type to wrapperType_Undefined, so later processors are not affected. Another test file has the same pair under the name StandaloneProcessorType. I plan to put one StandaloneEditorRig in gui/StandaloneEditorRig.h and have both files include it.

The base-class order has to stay the same in the header. If it flips, the processor is built before the wrapper type is set, and the gamepad tests would quietly run against a processor that ignores controllers. The reset to Undefined must stay too. The gamepad tests themselves are the check: any that depend on controller input being read should still pass.